Change detection gets very slow when earlier seasons hold meta records with large source hash tables, which can run to tens of thousands of data-source paths. Each record is parsed into a full ordered JSON document and its paths are copied out again. The runs page then reads and parses the same record files a second time. Each record file should be read only once per run, and its source hashes kept in a compact form. Change decisions, the previous-meta lookup, the runs page and written records must behave exactly as they do now.

Today `latest` parses each candidate meta record with `parse_json` into an `ordered_json` and stores the whole document in `Found`. `meta_kontrol` then looks up the "source_hashes" member and copies every key into a vector of strings. It hands that vector to `quick_fingerprints`, which caches results in an `unordered_map<std::string, Fingerprint>`, a second copy of every path. Finally it walks the items again to compare `ordered_json(*now)` with the stored value. The season reader does its own `read_object` on the same manifests and meta files for the runs page. With a very large source table, the parsing into an ordered object and the repeated copying are where the time goes, and the work is done twice.

I want a single reader owned by `ChangeDetector` and lent to the season reader through `records()`. It parses each file once and keeps the result for the whole run. While parsing, it sets aside the source-hashes member into a flat list of name/text members, and the document keeps an empty object in its place. I considered keeping `ordered_json` and only sharing the parsed documents between the two readers. That alone would still leave the slow member handling and the path copies, so the members have to come out of the JSON tree during parsing. The reader's hash index only starts past a small member count, which keeps small objects cheap.

Because the reader owns its records for the run, `Found` can hold a pointer to a record instead of a copy. `quick_` can be keyed by `string_view`s into the stored names. That only works if `records_` outlives `quick_`, and it does: it is declared earlier, so it is destroyed later. I also reserve the map before emplacing. `fast_fingerprints` takes views now, so `source_fingerprints` passes views of its own `files` vector.

The comparison has to keep its meaning. Before, a fingerprint that was missing or empty was passed over. Now `text()` on the quick fingerprint gives nothing in that case, and `now &&` skips it; whether `text()` really treats an empty hash as nothing needs a look in the fingerprint code. A stored value that is not a string used to differ from any fingerprint. Now its text is absent, so it differs from any present `now`, and the message still names the file from `stored.name`. `source_fingerprints` keeps skipping missing or empty hashes in the same way. `find_prev_meta` must still return the old shape, so it copies the document and puts the members back under the source-hashes key when there are any. When there are none, the document's empty placeholder object, if present, stays. A member given twice keeps its last value, as before.

Elsewhere, `read_object` goes away in the season code. `read_season` and `read_meta_records` take the reader, and their callers, probably the runs page, must pass `detector.records()`. Files that cannot be read or parsed still return null and are passed over, so `latest` still falls back to an older season. A source-hashes member that is not an object probably stays in the document, which matches the old `is_object` check, but I still need to confirm that in the builder.

Tests should pin down the following. A changed source file yields the "kaynak değişti" decision with its file name. A missing source, or one whose status cannot be read, is ignored. A non-string stored hash counts as a change. A malformed newest record falls back to an older season. `find_prev_meta` returns source hashes equal to what was written, in order. A season read through the shared reader reports the same steps and durations as before. Each record file is read through `Env` only once per run.